The single-instance command channel (`show`, `status`, `press N`) has no one strict definition of what counts as a request. The only coverage of the request format comes through the socket. The "press while a join is running" case sits in its own slow test, with a simulated dongle, away from the other tests that check what waits for a search to finish. I want one precise rule: exactly `press 1` to `press 8`, `show` and `status`, with nothing looser accepted. It should be checked directly. A keyboard-shortcut press during a search should be covered alongside clicks and operations that wait for the search to end.

The command server test fixture currently does a lot of dongle setup. `SetUp` deletes the settings file, stores `m_iComChan` as com 7, reloads the panel's settings and only then listens. The fixture also owns a `CBriskoSim` on that port. One test needs all of this: the one that leaves `+NNDR` unanswered, connects, and launches the program with `--press 2` once the search request goes out. It starts the join, and answers with `+NNDC` a second after the press is launched. Finally it checks three things: the press exits with code 0, it prints "Message F0 sent for button 2", and the `+ADAR=06` message comes right after `+NJNR=00`. The other test in the file covers bad, too-long and stalled requests and the socket's permissions, and it needs no dongle.

The real gap is the request grammar. Which lines count as requests is only observable by talking to a live socket. The `--press` client and the server both have to agree on the exact bytes. I want a single pure parser and a matching formatter in their own header, under `mirelight::remote`. The parser turns a line into an optional request that carries the button. The formatter produces the line to send, with its trailing newline. Both sides can then use the same definition, and the rules can be tested without sockets, timers or processes.

I could keep the press-during-join test where it is and just add parser tests next to it. But the operation-in-progress test already runs a search with the sim. During that search it clicks button 0 through the window system and asks for a rejoin from outside the user. Its name already says clicks and operations wait for the search to end. A command press is a third thing that has to wait, so it fits there. That test will need its own `CCommandServer` listening on the panel and a `QProcess` running the program with `--press 2`. It will wait until lights 0 and 1 are both on before calling `ExitProgram`, instead of waiting for the `+ADAR=06` request. It keeps the existing search < rejoin < message ordering checks. It also adds three checks: light 2 stays off, the press process finishes with exit code 0, and it prints the same "Message F0 sent for button 2" line. Once that test covers the press, the command server fixture can drop the settings writing and the sim, and `SetUp` shrinks to just listening.

The edge cases are what make the parser worth having. Buttons are 1 to 8, so `press 0` and `press 9` must fail, and so must a two-digit `press 12`. A bare `press`, `press x` and a doubled space fail as well. Matching is exact, so `Show` with a capital letter and `show ` with a trailing space are rejected. An empty line is rejected. `status\r` is rejected too, so a client sending CRLF does not slip through with a stray carriage return.

The new test should check both directions for each valid form. `press 1`, `press 8`, `show` and `status` must all parse, and formatting the parsed request must give back the same text plus a newline. Each malformed line above must fail to parse. One extra assertion, that `press 5` yields button 5, confirms that the number is actually carried through and not just accepted.

The fixture's include list changes with this. It will include the new request header and drop the settings store, the modal driver, the sim, `QFile`, `QProcess`, `QTimer` and `<algorithm>`. The other test file will gain includes for the command server and `QProcess`. One thing still needs checking: whether the server and the `--press` client really go through the shared parser and formatter. If they don't, the new unit test pins down a rule that the socket path ignores.